The SDK has no single named, documented operation for percent-escaping ad-request query values. The request builder and the tests each call the foundation helper directly. I want one SDK-level entry point with its escaping rules stated, so the request code and its tests rely on the same contract.

Today buildAddress wraps fnd::percentEscapeQuery in a local lambda to escape appID, adUnitID, the advertising identifier and the other query values. The test in DWIOSDKRequestTest checks the same foundation call against a long mixed string. Nothing at the SDK layer names this behaviour or says which characters survive. I'll declare a free function next to kServerURL in the header, with a comment saying that ASCII letters, digits and "-_.[]" pass through and everything else becomes UTF-8 %XX. Its body just forwards to fnd::percentEscapeQuery, so the output does not change. buildAddress can then bind e straight to that function instead of keeping its own lambda. Its parameter is const std::string&, so I should probably check whether any argument passed to e is a string_view, which would no longer convert implicitly.

The existing expectation should now go through the new name. It should keep pinning the full escaping: space to %20, brackets and dots kept, reserved punctuation such as ":/?&=;+!@#$()~',*" escaped, and "é" turned into %C3%A9, which covers multibyte UTF-8. The video controller renames are separate tidy-ups and don't touch escaping.